The sources are formatted inconsistently. Some single-statement guards put their body on the same line and others break it onto the next. Access specifiers sit at column zero in some classes. Some one-line function bodies are split across lines while others are left joined. Long lines are also wrapped at different widths in different files. I want the whole tree brought to one consistent style without changing any behaviour, so that later functional changes produce small, readable differences and reviewers don't have to wade through whitespace noise.

In this file the short guards in GeoDependent are written with the condition on one line and a lone `return true`, `return false`, `throw WriteError()` or `SetRef` on the next. This applies to InputUndefined, WriteRef, ReplaceRef, RefersTo and SameRefs, and to the `middle += 1800` adjustment in arcLabelPoint. Other files in the project follow the same pattern. Their class headers put `public:`, `protected:` and `private:` flush left, and some wrap long expressions while others leave them long. The style has drifted, and nothing enforces a single one.

The fix is to apply one formatter configuration across the tree and accept whatever it produces, rather than hand-editing files. Its settings are: allow short if-statements on a single line, indent access modifiers by two spaces, keep short function bodies on separate lines, and wrap at a fixed column. Writing braces around every guard would also make the code uniform, but it adds lines and doesn't match what the rest of the code base does with short guards. A formatter run is also reproducible, which hand edits are not. So in this file every braceless guard whose body fits on the line is joined onto it. The `for` loops and the multi-line `return symmetric && ...` expression keep their shape.

Care is needed so that no token changes: this is purely whitespace. Every condition must stay exactly as written. For example, `index >= construction->IndexOf(&owner)` in WriteRef, `slot != optional_`, `count_ >= 2` and the `middle < c.StartAngle` check must not be touched. Joining a guard must not capture the following statement. Here each guard has exactly one statement, and `s.writeInt32(-1); return;` after the optional-slot check stays inside its braces, so control flow is unchanged.

Beyond this file, the headers, TGeoKomplex, TCircle and TBezier need the same pass. The formatter configuration should be committed so that the style stays put. There is no new behaviour to test. The existing suite should pass unchanged, and a check that running the formatter again yields no differences would keep the style pinned down.